The header walk reads headers one at a time, which is slow on big groups. Servers that offer an overview could supply them much faster. The picture browser needs an opt-in setting for this. It must be remembered between runs without disturbing stores that never used it.

The settings reader pulls each value through readOrKeep, so a value that cannot be read keeps its default. The writer always writes the eight original values. It writes UseTLS only when that is on or already stored, so a store that never saw the switch keeps exactly what it had. The new overview preference has to persist the same way. It is read with ReadBool under the name "UseOverview" inside readOrKeep, and a missing value leaves the struct default of false. It is written only when it is true or when store.ValueExists("UseOverview") already holds.

I copy the UseTLS pattern rather than always writing the value, because that pattern is how old stores stay untouched. The header comment on WriteMainSettings has to say this too. The setup dialog's checkbox and the walk's SetUseOverview call are the other places that carry the value.

Tests should pin four things. A fresh store written with the option off gains no UseOverview value. Turning it on writes it. Turning it off after it was stored writes false rather than leaving true. An unreadable value falls back to false while the other settings still load.